The math dispatch picks SSE or SSE2 forms but never uses AVX, even on processors that have it. On such machines, matrix multiply and multiply-transpose should use 256-bit forms. They should do so only when the processor reports AVX and the operating system saves the wide registers across switches. The simulated-processor tests must be able to describe that case.

Today the CPUID layer answers leaf 1 only with EDX, and the processor description carries no ECX bits and no XCR0 state. Nothing can ask whether AVX is usable, on the real processor or on an overridden one. AVX alone is not enough. If the OS has not set OSXSAVE, or XCR0 does not have both the SSE and AVX state bits (0x6), running 256-bit code risks losing register contents. So the check has to be: leaf 0 reports a highest leaf above 0, leaf 1 ECX has both OSXSAVE and AVX, and then XGETBV(0) covers both state bits. XGETBV is only valid once OSXSAVE is set, so the ECX test must come first. Under an override I take xcr0 from the description instead of running the instruction. The inline asm is guarded to x86, so on other targets xcr0 stays 0 and the check fails.

The described CPUID needs to fill ECX for leaf 1, and the description needs leaf1Ecx and xcr0 fields. Dispatch then applies the AVX forms on top of the SSE or SSE2 sets, not the 3DNow! ones. Tests should pin down several cases: AVX with unsaved state (xcr0 0x3) and AVX without OSXSAVE both fall back to plain SSE2. Variants switched off still gives the base set. 3DNow! with AVX gets no AVX forms. The variant tests should exercise the AVX forms only on hosts where this check passes.